When the layer dialog opens on a thin-film layer, whose page has nothing to show, it still reserves space for a picture and leaves an empty area. The dialog should be only as tall as its common controls need, in every method. It should still grow when the user picks a page that has a picture, such as an ellipse in the 2D method.

The layer dialog CDlgLayer puts the shared controls above a page stack. The thin-film page is empty, but the dialog probably sizes itself by the largest page, or by a fixed minimum, so a film layer opens with a blank band. The fix is for the dialog's height to follow the page being shown. Once shown and after events are processed, its height should equal minimumSizeHint().height(). Choosing a page with a picture should then resize it upward. The resize probably belongs where the page changes and after the first show. A fixed size per method would break when the fonts or the controls change.

An existing test already expects the size to stay the same when the user switches back to "Thin film" during multi-layer slicing, so the new behaviour must not disturb that. I'll add a test that runs methods 0, 1 and 3 with m_iListIndex = 1. It opens the dialog and pins the height to the minimum size hint. In method 3 it then chooses "Ellipse_2D" and expects the height to grow by more than 100 pixels. In the other methods it just re-chooses "Thin film". For method 0 it saves a rendering for visual review.